When a handler replaces the chart with a new picture, such as a new night view or a redrawn phase diagram, a zoom the user set on the previous picture stays in place. The new picture then opens zoomed into an area that no longer means anything. A new picture should always be shown whole. Additions to the current picture, such as clicking a point or placing a marker, should keep the zoom. The window needs a reliable way to tell these two cases apart.

Right now ClearNightView empties Series1, Series2, Series4, Series6, Series7 and Series8, and never touches Series3 or Series5. It leaves no trace that a new picture has begun. PlotPhaseDiagram doesn't call it at all. It clears Series1, Series2, Series4, Series6 and Series7 itself, and clears Series8 only when drawing.keepMarkers is false. Because of that, the window only sees series contents change. It can't distinguish a fresh drawing from a clicked point or a deleted point.

The clearing step is the one thing every new drawing starts with, so I'll have it bump a counter on the model, pictureNumber. I'll also give ClearNightView a keepMarkers parameter, defaulting to false, so that existing callers behave as before. PlotPhaseDiagram can then call ClearNightView instead of repeating the clearing logic, and a phase redraw that keeps the minimum's markers still counts as a new picture. I could have the window compare series contents or hook each handler separately, but both approaches are fragile. The counter keeps the decision in the core. On the window side, a NewPicture wrapper records pictureNumber before the draw. If the number has moved afterwards, it calls ForgetZoom and sets a pending-render flag, and Run consumes that flag whether the body finished or threw. A draw that fails partway has still started a new picture, so the check has to run on the exception path too. I'll also tidy the one-line Clear and the comment alignment in the constructor.

Tests should pin down several things. ClearNightView increments pictureNumber by one each call. Adding points to Series2 or Series8, deleting a point, or flipping leftAxisInverted leaves it unchanged. PlotPhaseDiagram advances it by exactly one. The existing test that Series3 and Series5 survive should still pass.